The concordance entry can be saved to and read back from a stream, but no test fixes what the stored bytes look like. A change to field order, integer width or string encoding could go unnoticed, and older saved lists would stop loading. I want a test that pins the exact byte layout of a saved entry against a hand-built fixture. It should confirm that reading the fixture restores the fields, and that an input cut short, whether in the middle of an integer or in the middle of a string, makes the read fail rather than succeed with partial data.

A TConcEntry has SaveToStream and ReadFromStream, and nothing in this test file checks their layout byte for byte. The end-to-end concordance tests compare results with an independent count. They never look at the serialized form, so any drift in it would pass. The layout has to stay fixed because saved lists written earlier must still load.

I will build the expected bytes independently instead of round-tripping through the entry. A pure save-then-read test would pass even if both sides changed together. The fixture comes from two small helpers. One writes an Int32 little-endian by shifting. The other writes a stream string as an Int32 count of UTF-16 units followed by each unit, low byte first. The order I expect is position, hit_len, word, then number and place interleaved for indices 1 through 4, then permille, then the strings file, left, hit and right. Index 0 of number and place is probably not stored, so I set it to 0. The read-back comparison of whole arrays then also checks that the reader leaves that slot at its default.

The values are chosen to catch mistakes. I use -1 in two slots to exercise sign handling, distinct values in the other slots so that swapped pairs show up, and "é" in the right context. That is a unit above 0x7F, though its high byte is still zero. The test saves, checks the stream size against the fixture, and then compares the raw memory.

For reading, I feed the full fixture and two truncated copies. A cut at 47 bytes stops partway through the permille integer. A cut one byte short of the end stops inside the last UTF-16 unit of the right string. ReadFromStream must return false for both truncations and true for the full fixture, and on success the fields must match what was saved. If the reader currently accepts short input without complaint, it will need a fix. That part still needs a look.